Bible files in the Bibles folder can be in SQLite WAL mode. Opening one should leave it exactly as it is. The file's header must still say WAL and its bytes must not change. No -wal or -shm file may appear beside it, during use or after the data module is gone. Users keep and share these folders, and stray side files or silent rewrites there are unwelcome.

The existing tests in this file already check that opening a Bible leaves no -journal file behind. No test covers a database whose header bytes 18 and 19 are both 2, which is how SQLite marks WAL mode. Such a file is the case most likely to grow -wal and -shm companions, or to be switched back to rollback mode by whatever opens it. I will probably need to check how SetupBible opens the file, for example read-only or immutable, so that SQLite never creates shared memory or rewrites the header. I will confirm that in the opening code rather than assume it.

The test builds the sample and switches it to WAL through a plat::Connection that it closes before going on. It then checks both header bytes, so the fixture itself is known to be WAL. It keeps a digest of the file and calls SetupBible. CountChapters(1) must return 3, which proves the data is actually read. Only "Wal.db" may match "Wal.db*" while the module is open. After m_dm.reset(), the digest must be unchanged and the folder listing must be the same.